The payee screen test checks the list contents after a rename or merge, but it does not check how often the list is rebuilt. The wanted behaviour is that the payee list reloads exactly once, on the change notice that the rename or merge sends, and not at all when the payees did not change. Redundant or missing reloads should make the test fail.

Today renameAndMerge compares the dialogs shown, the repository's payees afterwards, the listed rows, and the payeesChanged count. Nothing watches the list model's resets, so a list that reloads twice, or reloads when nothing changed, still passes. I want to spy on the model's modelReset signal. There is a catch: the fixture's own writes produce a change notice that probably arrives asynchronously. So before I attach the spy, I spin the event loop a few times to let that notice land. Then I record the repository's payees as listedBefore.

The expected reset count is 1 when payeesAfter differs from listedBefore, and 0 when they are equal. Because the reset may arrive late, I wait for it with QTRY_COMPARE. I then wait a further 20 ms and compare again, which catches a second, late reload. The stored flag is computed earlier now, next to the new check, though it is still used for the payeesChanged count. The categories screen tests get the same kind of check for insert and rename, with exactly one reset. Its delete test has to wait for the tree dump, since the reload there now comes later.